The benchmark's final cleanup builds its DROP DATABASE statement by wrapping the database name in backticks by hand. A name containing a backtick breaks the statement. Quote the name the same way the other test and benchmark tools do, so cleanup works for any name.

At the end of main, unless KELDA_BENCH_KEEP is set, the benchmark calls ExecuteCleanup with "DROP DATABASE IF EXISTS `%1`" filled in with the raw name. Wrapping in backticks handles spaces and reserved words. It does nothing about a backtick inside the name, which ends the identifier early and produces a malformed statement. The same hand-rolled pattern appears in the other test and benchmark helpers, in TestDatabase, the schema template builder, the backup bench and the exchange receiver. All of them are moving to one quoting function.

I'll include framework/core/table/safe_sql.h and pass the name through SafeSQLName instead of adding backticks in the format string. I'm not patching the literal here, because fixing it in one place would let the tools drift apart again. I assume SafeSQLName adds the surrounding backticks itself, since the others drop theirs too. It also probably doubles embedded ones, but that still needs a look. The KELDA_BENCH_KEEP check and the connection reset stay as they are. A test should confirm that a database whose name contains a backtick is dropped cleanly.